The print item "Ausdruck: Thermische Kurzschlußfestigkeit" (Befehl6) in the short-circuit window is greyed out. It shows only a "later" tooltip and does nothing. Users cannot preview or print the thermal short-circuit strength report. It should be enabled and produce that report.

Right now KS_Form1 leaves Befehl6 disabled and gives it no Click handler. Its tooltip plays the same placeholder role as the items in the Spaeter list. The menu test pins exactly that state: disabled, a non-empty tooltip, and the German caption. The window set-up test also expects it disabled. The report drawing now exists as a registered print kind, so the button can route to it. I'll declare Befehl6_Click on the form, put it in its own print source file, and wire Befehl6.Click in the constructor next to the Command3 and Command4 handlers. I won't keep it disabled behind a feature check, because nothing in the form suggests a condition for that.

The menu test should now require Befehl6 to be enabled, have an empty tooltip, and have a Click handler, with the caption unchanged. The set-up test flips to enabled. The placeholder tooltip probably has to be cleared in the layout data, which still needs a look. The separate report tests cover the output itself.